The MLD Snooping Group dialog still assembles its whole window by hand. It builds a tree view, three labelled edits, a port tab widget, two buttons and a status bar, wires each button itself, and lays all of it out with nested grid, horizontal and vertical layouts. Other table dialogs, such as the IGMP Multicast VLAN table, now use the shared dialog layout helper, so this one is inconsistent and repeats boilerplate. It should be built the same way. The object names, labels and behaviour must stay the same. The class should expose only what outside code needs.

Today the constructor creates each widget separately. It makes a QTreeWidget named ListView1 with a minimum of 560 by 140 scaled pixels. It makes the VIDEdit, edtIPAddress and edtMAC edits through MakeEdit, a PortTabs QTabWidget with Include Port and Exclude Port pages, Refresh and Close buttons, and a status bar through MakeStatusBar. It then places the labels and edits in a three-row grid, builds a stretched button row, and stacks everything in a QVBoxLayout where the list gets stretch 1. The two buttons are connected by hand to refreshClicked and to QDialog::close. None of this is specific to MLD. It is the same list, fields, extra panel, buttons and status arrangement that the shared DialogLayout helper already provides. The IGMP multicast VLAN dialog has moved to that helper too.

I will build a DialogLayout with the list spec (Name ListView1, 560 by 140) and one field column. I take the list from it and create the three edits through fields().edit with the same labels and object names. The tab widget is still built locally because its pages host port grids from AddStandardPortGrid, and I hand it to addBelowFields. I add Refresh through buttons().add with a lambda that calls refreshClicked. I add Close through buttons().close, which probably connects to close just as the manual connection did; I should confirm that in the helper. addStatusBar returns the label, and the binding still needs it as statusLabel.

I could keep the custom grid and only swap the button row for the helper. That would leave this dialog as a half-converted special case. Doing the full conversion is what keeps it consistent with its siblings. The tab widget becomes a local, pages. Nothing outside the constructor needs it, and the IGMP dialog also drops its portTabs member.

On the header, portTabs, refreshButton, closeButton and statusBar stop being members because nothing refers to them any longer. refreshClicked, rowSelected and Editor move to private, since they are only called internally, the button lambda included. Before I make them private, I need to check that no test or other code calls refreshClicked, rowSelected or Editor on this dialog directly. The now-unused layout and QStatusBar includes go, and DialogParts.h gives way to DialogLayout.h. I also need to check that QPushButton and QLabel are still needed. The status label is a QLabel, and the rest probably comes through the helper.

Edge cases are mostly about preserving identity. The object names ListView1, VIDEdit, edtIPAddress, edtMAC, PortTabs, btnRefresh and btnClose must survive, because bindings or UI lookups may find widgets by name. The field order should also stay VID, then Group Address, then Source Address. The binding setup after the layout is untouched. It attaches the list view, binds port lists at columns 3 and 4 to includePorts and excludePorts, and connects itemSelectionChanged to rowSelected. So statusLabel, includePorts and excludePorts must all be valid before AddBinding runs, and they are.

A test should create the dialog and find each widget by its object name. It should check that the list keeps its scaled minimum size, that the labels read VID, Group Address and Source Address, and that PortTabs has the Include Port and Exclude Port tabs. It should confirm that clicking btnRefresh triggers a refresh, which is observable through the binding or the status label, and that btnClose closes the dialog. A quick visual check that the list still takes the extra vertical space is also worthwhile.